Closing the interpreter can break a game's shutdown. The script-to-host bridge goes away together with the interpreter reference, but the engine's own shutdown runs later and may still call those bridged functions.

Separately, code that runs "under the interpreter lock, whether or not I already hold it" is written by hand in each place. That code leaves values on the script stack when the work throws.

Wanted: shutdown scripts can still reach the bridge while the engine closes. Lock-scoped work always leaves the stack as it found it and releases a lock it took. The header documentation should match what conversions and pops actually return.

Today `withSoundManager` has its own inline logic. It takes the lock only if the calling thread doesn't hold it, records the stack top, runs the action and restores the top. The restore happens only on the normal path: if the action throws, the lock is released but whatever the action pushed stays on the stack. I want one reusable helper on `LuaState` that is reentrant in the same conditional way. It records the top and restores it on both the normal and the exceptional path before releasing a lock it took. It has to be a template in the header because callers pass lambdas. `LuaStateLock` probably always locks, so it doesn't fit code that may already hold the lock. `L_` can be null, or can become null while the body runs, so every stack touch checks it first. `withSoundManager` then shrinks to a body that checks `S_` and `state()`.

The close problem comes from `detachFromInterpreter` dropping the binder together with the interpreter. `Qz_DestroyState` runs afterwards, and the game's shutdownEngine may still call luaBinder functions. So I split the work. Detaching forgets the interpreter and only disconnects the binder's script functions. A separate `freeBinder` runs after `Qz_DestroyState` has closed the interpreter. Other subclasses or callers of `detachFromInterpreter` still need a look to see that they also free the binder. I also reserve a member for a registry reference to a message handler, made once, with zero meaning "not yet".

I'm tightening the docs as well. `getStackItem` also converts classes. `popStack` and the call operations return the shared `QzArray::empty()` when there is nothing to return, so callers must not treat that result as their own array.

Tests should check three cases for the helper: a throwing body restores the top and unlocks; a body run while the lock is already held leaves it held; and the top is restored after a normal return. Another test should check that closing with a shutdown that calls binder functions works. Finally, `popStack(0)` should return the shared empty array.